The editor's 33 ms animation and polling timer runs on a plain message-thread timer, not in step with the display's refresh. The glow and spectrum updates should tick on the display's refresh instead. Tests that stop the timer and tick the editor by hand must keep working.

Today TonalithAudioProcessorEditor inherits juce::Timer, calls startTimer (timerIntervalMs) in its constructor and overrides timerCallback. That callback drives the glow, the typing debounce, loaded state, spectrum frames and detected pitches. I want the tick tied to the display's refresh, so the editor stops being a Timer and owns a DisplayTicker member instead. The ticker is constructed with *this, timerIntervalMs and a lambda that calls timerCallback. Because the tick reaches the editor through that lambda, I keep it as a member rather than adding another base class. I declare it last so it is destroyed first and no tick reaches a half-destroyed editor.

timerCallback loses its override but stays public. I add stopTimer, which forwards to ticker.stop(), so tests and picture code that halt ticks and call timerCallback by hand still compile. The constructor calls ticker.start(). The deletion test loops over every base and deletes through each one. With Timer gone as a base, that case no longer exists, so the loop covers only AudioProcessorEditor and TextEditor::Listener, and both must still destroy the whole editor cleanly.